The plan search scores each candidate formula by re-reading the draw rows for the slot's kind from the attribute table. That work is repeated for every candidate even when the draws, table and periods have not changed. This slows the search. The rows should be read once and reused until the inputs change.

Today ScorePlanFormula takes the raw DrawRows and the NumberAttributeTable and passes both to PredictPeriodPairs together with the slot's kind. As a result, every candidate in PlanSearch::Run reads the period rows again. I'll add an overload in the header that scores over an already-read PeriodDraws, plus a PlanRows helper that says how many rows a score over P periods needs: VerifiedPairCount plus one, or zero when there are no pairs. The existing overload stays and simply builds a PeriodDraws and delegates to the new one, so current callers and tests keep working.

Run keeps one PeriodDraws per slot. It forgets all of them whenever the draws or table pointers change, so no cached row outlives its snapshot. It re-reads only when Holds reports a mismatch. The new overload must clamp pairs to read.size() minus one, so a short read never overruns. Tests should check that both overloads give the same tally, and should cover the zero-row case.